Two window tests each start a worker thread that calls into the main window, and each one hand-rolls the same code: create the thread, pump messages, wait up to 10 seconds, and kill the thread if it hangs. Killing a thread that is stuck mid-send can leave the process in a bad state. The worker also points at data on the test's stack, which may no longer exist by then. I want one shared way for such tests to run worker code while the window thread keeps dispatching. A hung worker should fail the test cleanly, without terminating threads or touching freed memory.

Today `AWorkerReadsAndWritesCellsWhileTheWindowThreadDispatches` puts a `Work` struct on the stack holding the window pointer and two result ints. It passes that struct to `CreateThread` with a captureless lambda. It then loops on `MsgWaitForMultipleObjects` in 100 ms slices, calling `Pump()`, until the thread ends or 10000 ms pass. On a time-out it calls `TerminateThread`. The log panel test repeats that loop almost verbatim. That copy is one problem. The larger problem is the failure path. `TerminateThread` on a thread blocked in a cross-thread send is abrupt. If I simply stopped terminating, the still-running worker would later write through a pointer to a `Work` that has already gone out of scope.

So I'm adding `RunWorkerWhilePumping` to the test support header. It takes a `std::function`, runs it on a `std::thread`, and signals a manual-reset event when the work finishes. The window thread waits on that event with the same 100 ms and 10 s pumping loop. On success it joins the thread, closes the event and returns true. On a time-out it detaches the thread and leaves the event open, because the worker may still set it. It never terminates the thread.

For detaching to be sound, the worker must own everything it touches. Here I capture the window pointer by value as `target`, and hold the two results in a `std::make_shared` pair captured as `seen`. That way the results outlive the test if the worker is stranded, which is why this file needs `<memory>`.

The test should still pin down the same facts. The worker's sends must be served, which means the helper returns true. Finding the empty status cell should give row 1 after row 0 was set. The pending count should be 2. Row 0 should read "正在执行" when checked back on the window thread. I'm also adding short messages to the two expectations so a failure says which value was wrong.